The list of temporaries sits in the application folder as a visible "Temporaries.lst". It also appears wherever a program merely checks for leftovers or strikes an entry, even when nothing was ever recorded. It should be a hidden, clearly-owned file. It should exist only once a program actually records a temporary, so a folder that is only inspected stays exactly as it was.

Today the List constructor opens listPath() with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600, and takes an exclusive flock. add(), strike() and entries() all construct it the same way, so even a read through entries() leaves a file behind. I'll give the constructor an explicit bool and add O_CREAT only when it is true. add() passes true. strike() and entries() pass false. When the file is absent, open fails, m_fd is negative, isOpen() is false, and both callers already handle that: strike does nothing and entries returns an empty list. I'll make the constructor explicit so a bare bool never converts silently.

The file name changes to ".corvane-temporaries" so it hides like the lock file beside the database. Tests that list the folder's files must expect the new name. Where they compare against a fixed order, they should sort by name explicitly, because the dot names now come first. A test should pin that the file exists and is empty after a compaction, and that a bare lookup creates nothing.